The helper that tears down child windows after a test lives only with the control tests. The parameter tests therefore repeat their own copy of that cleanup in TearDown. The helper should be shared by every test suite, so that there is one way to clean up child windows between tests.

Today DestroyChildren and its DestroyChild callback sit in the control-test support file. DestroyChildren calls EnumChildWindows and destroys only the direct children of the parent, then pumps messages. ParameterTest's TearDown does not use it. Instead it gathers every descendant into a vector through a lambda, destroys them one by one, and pumps. I'm moving the callback and DestroyChildren into this general helper file, next to PumpUntil and TestWindowProc. That lets every suite call the same routine, and PumpMessages is already available here.

The declaration and its comment ("control objects never destroy their windows") have to leave the control-test header. A shared header then needs a declaration for it. I still need to check that this file's header provides one and that ControlTest keeps compiling. ParameterTest's TearDown becomes DestroyChildren(parent()).

One edge case: the shared version skips grandchildren, because it checks GetParent. Destroying a child destroys its descendants anyway. A test should confirm that no children of parent() remain after TearDown.